In the triangle editor, the colour box can end up showing something different from the colour actually stored. If you type 300 key by key, each keystroke is stored as it comes, so the stored colour ends at 30 while the box still reads 300. Junk text that is refused also stays in the box. When the user presses Enter or leaves the box, it should show the number that is really stored, so what they see matches what was saved.

Right now txtColour_Change runs on every textChanged. It parses the text and, when the number fits, writes it into PolyColour for SelectedPoly through Record. Text that does not parse or fit is probably just refused, and the box is left untouched. So after typing "300" the stored value is 30 (3, then 30, then 300 is rejected), but the box keeps showing 300. I don't want to rewrite the text inside the textChanged handler, because that would fight the cursor while the user is still typing. The better moment is editingFinished, which Qt emits on Enter and when focus leaves the box.

In a new txtColour_Finished handler I set the text to the stored PolyColour for the selected triangle. I wrap the setText in a QSignalBlocker so it does not fire textChanged again and record another undo step. The test should type "300" key by key and press Return, then expect both the box and the store to read 30. It should then type "x" and send a FocusOut, and expect the box to go back to 30.